When saving a moderation card, a change the forum server refuses is reported, but the card then closes anyway. The values it could not send are lost, and the user has no chance to retry. Deleting a message that another moderator, or another page of the same card, has already removed gives a raw server fault, which reads like a real failure. Wanted: when the server refuses a change, the card stays open, still showing the unsent values. A delete of a row the server no longer has should be reported in the program's own words, without the server's fault text. The card should still close on the next "OK".

Today TfrmZRXMLBaseTree::ApplyRecord calls XmlRpcSendRecord. On a fault it shows "При сохранении данных возникли ошибки:" followed by the server's fault lines, then returns. Nothing records that the send failed. TZRXMLRPCControl::AfterSave runs frame->ApplyAll(), maybe Refresh(), and returns normally. TfrmInstanceCard::SaveValues calls every control's AfterSave in a plain loop and only rethrows an error from SaveBackLinks. So whatever the server answered, the save counts as done and the card closes. The record still holds the values the user typed, but the window holding them goes away.

The first need is a signal from the frame to the card. I'll give the frame a flag, reset at the start of ApplyAll and set in ApplyRecord on any fault, and read it through SendFailed(). Then AfterSave can throw qv::data::SilentAbort after ApplyAll when the flag is set. The error box has already been shown, so a silent abort is the right kind of exception: it should stop the close without a second message. I also want Refresh to run before the throw, as it does now. SaveValues then has to tolerate a throwing AfterSave. If I let the exception escape the loop, later controls would skip their AfterSave and keep recovery copies they should drop. So I'll catch per control, keep the first error, and rethrow after freeStreams(). I'll fold the back-link error into that same slot; it is set first, so it still wins.

The second need is telling "already deleted" apart from other faults. XmlRpcSendRecord only hands back faultText, so I'll add an optional int *faultCode at the end of its parameters, defaulting to nullptr. It is filled from the fault struct's "faultCode" member. Callers that pass nothing keep their behaviour. The forum server answers an update or delete of a missing row with 404, so a named constant NoSuchRowFault on the frame keeps that number in one place. For urDelete with that code, ApplyRecord shows "Запись %1 уже удалена на сервере." with the old id instead of the fault text. Matching on the fault text instead would tie us to the server's wording; the code is the stable part.

Even in the already-deleted case I still set the failed flag, so the card stays open once and the user reads the message. The header comment promises that a refused change is not sent again, and the record keeps its values. So the next ApplyAll resets the flag and finds nothing to resend, and the second "OK" closes the card. The 404 case applies only to deletes. An update that hits 404 goes the normal fault path and shows the server's text.

Other callers of XmlRpcSendRecord and other controls' AfterSave still need a look, to confirm nothing relies on AfterSave never throwing.

The test should use a server in demo mode. First delete message 1001 behind the card's back, then delete it again with Ctrl+Delete on the messages level. On "OK", exactly one box should contain "1001 уже удалена" and none should contain "fault". One card should stay open, and a second "OK" should close it. Then open a new card, edit topic 101's title, and make the server fault updateTopic with code 500. "OK" should give one "При сохранении данных возникли ошибки" box, the card should stay open, and the title should still read the edited text. Clearing Modified then lets the card close.